The `check` command and the upload path disagree about what a valid image set is. An oversized boot image is caught only by a check bolted onto `check`, so other callers of the image check never see it. Separately, the text report prints the image-set directory exactly as given. A path containing newlines or other control characters can break the report's layout or forge extra lines. The text report should show such paths in a visible, escaped form. `check` should report exactly what the image check itself finds, including the boot-image size limit.

Right now `RunCheck` calls `CheckImageDir` and then runs a local `CheckBootFrames` pass. That pass marks a shutup or booti file invalid when its length exceeds `MAX_BOOT_IMAGE_LENGTH`, a constant pulled in from `upload/UploadDlgBase.h`. So only the `check` command knows the rule; `CheckImageDir` itself does not. The upload side (`JudgeSession`) even re-ran `CheckImageDir` on failure just to find an error message to show. I want the boot-frame limit to live in image loading itself. `LoadImageFile` is also starting to distinguish boot parts with `nPos < FILEIMG_POS_SBOOT`. That way every caller gets the same verdict, and the CLI check no longer needs to reach into the upload dialog's header. With that, `CheckBootFrames` and the include go. The check result can also be `const`, since nothing adjusts it after the fact.

For display, `TextReport` puts `check.strImageDir` straight into "Image set: …". I'll pass it through `EscapeControlChars` from the new `platform/PrintableText.h`. The same helper is being applied in file loading, upload judging and the sim dump errors, so paths are escaped where they are formatted. Escaping at the source instead would corrupt the path used for opening files.

Tests should pin two things. First, an image set whose boot image is over the limit still yields an invalid file and the Images exit code from `check`, now without any CLI-side pass. Second, a directory name containing a newline appears escaped on one report line. Per-file error texts come from the loader, which escapes them too. The JSON report probably needs a look to decide whether it wants raw or escaped paths.